The image widget, scroll bar widget and transition-layer commands each check a requested sound or effect channel number against the sound front's channel count on their own. The copies are identical, and the error logging is also duplicated. The check should live in one place so that every command set accepts the same channels and reports an out-of-range number the same way.

Today three command files each define their own pair of helpers: StreamChannels/EffectChannels or StreamChannelCount/EffectChannelCount. Each helper reads context.Thread.Services.Sound, takes Streams() or Statics(), and returns ChannelCount(), or 0 when either pointer is null. The callers then test channel >= 0 and channel below that count. On failure they log kStreamChannelOutOfRange or kEffectChannelOutOfRange. The shared sound helpers file already serves the "snd" and "dsnd" sets, so I'm putting StreamChannelInRange and EffectChannelInRange there. Each one does the range test and logs the error itself. A bool-returning check fits every caller better than a shared count function, because all of them log the same message and then either skip the setter or return.

The null-service case has to stay equivalent. A missing sound front or a missing stream/static set must still reject every channel, including 0, and still log. The helpers file now needs EngineTexts.h and ErrorLogLib.h, and the scroll bar file needs to include SoundCommands.h. Tests should cover channel -1, 0, count-1 and count against a sound front, plus the no-sound case. They should check which setter runs and which error is logged.